Project files and fit result files each have their own JSON reading code with its own error type, so a bad file gets reported differently depending on where it turns up. Non-finite numbers are also written inconsistently. I want one way to read and refuse JSON across the program. Non-finite numbers should be written as null everywhere, and older projects should still load.

Today the session header declares SessionFromJson over session/JsonField.h, which refuses with JsonRefusal. Meanwhile the fit file reader has its own FitFileError carrying file, key path and problem. ProjectFromJson parses by hand, builds its own refusal messages for the parse and format checks, and only then hands a JsonField to the session reader. I am moving all of these onto io::JsonCursor from io/JsonReader.h, which throws io::JsonError. Project, session and fit record then share one reader and one error shape, and messages name the file and the key path the same way in each. Extending JsonField instead would leave two parallel readers.

The header's signature and comments change to JsonCursor and io::JsonError. It also gains a note that non-finite numbers are written as null. The session implementation needs a NumberJson helper for writing. For reading, members that may be missing still come back empty, and a null or the older "nan"/"inf" spellings come back as non-finite values. Tests should round-trip NaN and infinity as null. They should also load a project that uses the older spellings and check that a mistyped key is refused with its path.